When a host saves the dock layout before the main window has ever been shown, for example on an early exit, every dock record is saved as hidden. On the next run every dock comes back hidden. A saved record should keep each dock's intended visibility, whether that was set by the host or by the user, even before the first show.

In dockRecord the visible field is taken from dock->isVisible(). That call only reports true once the dock and all of its ancestors are actually on screen. Before the main window first shows, none of them are, so every dock records 0. isVisibleTo(this) is the right test, because it asks whether the dock would be visible once this window shows. That covers a dock the user or host hid explicitly as well as one that is simply waiting for the window to appear.

There is one catch. A restored record that came back hidden does not hide its dock until the show happens. Before then, isVisibleTo still reports the dock as visible. So while !m_docks->laidOut, if the restored record has extentSet and its visible field is false, I also record 0. This keeps a hidden record round-tripping as hidden. It depends on restored being the record stored for this dock, which I should confirm. The layout sequence tests probably need a step that stores records before the first show, with a fresh window or a restart, and then checks that visible and hidden docks both come back unchanged.